Message boxes cannot name which answer is the default. Enter always presses the first button, and a dialog service with no one to ask (the console, a quiet checker, or Qt before an application exists) returns that first button too. For a question like "Trust this untrusted certificate?", the first button gives something away. Callers need to be able to name the cautious answer so that both Enter and the unattended services pick it.

Today `MessageBoxRequest` carries the title, text, buttons, icon and help settings, and nothing else. `ConsoleDialogService::MessageBox` and the quiet service in the checker return `kit::DefaultButton(request.buttons)`. `QtDialogService::MessageBox` does the same when there is no `qApp`. `ShowOnWindowThread` only calls `setStandardButtons`, so Qt picks its own default. With YesNo, that means Yes both on Enter and when nobody can answer. I'll add an int `defaultButton` field to the request, where 0 means "the first button" so existing callers behave as before. I'll also add a `DefaultAnswer(request)` helper, so that every unattended service applies the same rule instead of each one repeating the check. Every place that now calls `DefaultButton(request.buttons)` for a whole request should switch to it. In Qt I'll map MBID_OK, MBID_CANCEL, MBID_YES and MBID_NO to `setDefaultButton`. Other values fall through and leave Qt's choice alone.

The test should cover two things. First, the console answers No when No is named, and Yes again when the field goes back to 0. Second, on a real `QMessageBox`, clicking `defaultButton()` (which is what Enter presses) returns MBID_NO. A short timer can find the top-level box and click it.